In the device table, the IP Address column is sized only for its widest value. When a row shows its warning icon beside the address, the text no longer fits and gets cut off. The column should keep room for that icon, so that addresses with a warning still show in full.

Today QtListView::FitColumn builds a QStyleOptionViewItem with only HasDisplay set and the widest spelling of the value as its text. It asks the style for the size of CT_ItemViewItem and widens the column to at least that width. A row that carries the warning icon from SetItemWarning draws a decoration as well as the text, so the measured width is short by the icon plus its spacing. The fix is to measure the same way the row is drawn: set HasDecoration and give the option a real icon, the style's SP_MessageBoxWarning standard icon. That way sizeFromContents counts the icon size and margins itself, and I avoid guessing a pixel amount.

The width needs to be a per-column choice, because most columns never carry the mark. So FitColumn on IListCtrl, on QtListCtrl and on the view gains a flag. DeviceTableColumn gets a withMark member that defaults to false, and only IP Address sets it. The interface comment should mention the icon room. I still need to check that SetItemWarning really uses that same standard icon, or the sizes could differ. A test should pin down that the fitted width with the flag is greater than without it, and that the other columns keep their current width.